When a PNG's header chunk is present but malformed, the chunk reader can report "the header is missing", which sends people looking for the wrong problem. That message should appear only when the first critical chunk is not IHDR. A bad IHDR should report its own reason. The two header limits stay as they are: the pixel-count cap, and rows that the file's bytes cannot inflate to. They should still refuse the image from the header alone, before any pixel is made.

In readChunks, the first critical chunk goes through one combined condition. If it is not IHDR, or if readHeader rejects it, the code returns "the header is missing", unless fail.message is already set. So a header that exists but fails readHeader without leaving a message is reported as missing. The outcome depends on whether readHeader fills in a message on every path, which I still need to confirm. After that condition, the two limit checks sit inline in the loop. One compares width times height against maxPixels. The other compares height times rowBytes(width) against kMaxDeflateRatio times the file length. Each check builds its own 160-byte buffer and calls snprintf.

I am splitting the condition in two. A chunk that is not IHDR always fails with "the header is missing". A rejected header just returns false and leaves the reporting to readHeader. I am also moving both limit checks into a small withinLimits function that takes the header, maxPixels, the length and fail. The loop then reads as two steps: read the header, then check its limits. Both message texts and both comparisons stay exactly as they are, with the products computed in uint64_t so they cannot overflow.

I considered keeping the fail.message.empty() fallback. I prefer to make sure readHeader reports every rejection itself, because the fallback hides the gap behind a wrong message. withinLimits takes Failure by value, so I need to check that a copy still reports to the caller's message. If it does not, the parameter should be a reference.

Tests should cover four cases. A file whose first critical chunk is something other than IHDR gives "the header is missing". A truncated or invalid IHDR gives readHeader's own reason, not that text. Dimensions over maxPixels give the "exceed the limit" message. A small file declaring many rows gives "cannot come from" with its byte count.